Exporting to a path first writes into a fixed "<path>.part" file, which silently truncates any existing file of that name. It can also collide with another export to the same path. Exports should never clobber an unrelated file, and the finished file should get the permissions any newly created file gets.

Today `ExportFile` derives `temporary_` as `path_ + ".part"` and opens it with `fopen(..., "wb")`. Whatever already sits at that name is truncated, and two exports to the same target share one scratch file. Opening with an exclusive-create flag on the same fixed name would stop the truncation, but a leftover `.part` would then block every later export. So I want a unique name beside the target: "<path>.XXXXXX" via `mkostemp` with `O_CLOEXEC`. It is always created new, and the same directory keeps the rename on Commit within one filesystem. That means holding a raw descriptor, so `file_` becomes `int fd_ = -1`, `<cstdio>` goes from the header, and the class comment describes the new scheme.

`mkostemp` creates the file for its owner only, so I `fchmod` it to 0666 minus the umask, which I read by setting and restoring it. `write` can be partial or interrupted, so Write loops, retries on EINTR, and records a failure on an error or a zero return. The destructor and the failure path `unlink` the temporary. Tests should pin that a pre-existing "<path>.part" survives untouched, that the committed file's mode matches 0666 & ~umask, that no temporary is left after a failure, and that a missing directory still reports "No such file or directory".